When the program starts and an update check is due, the main window stays hidden until the version server answers. A network that accepts the connection and never replies, such as a captive portal or a dead proxy, can leave the user staring at nothing for a long time. The window should appear at once, whatever the network does. Closing it should not wait on a check that is still in flight. When an answer does arrive while the window is open, it should still be acted on: a newer version is offered, and a current version marks the check done for the day.

Today `Initialize` calls `RunUpdateCheck` before `ShowWindow`. That function builds an `UpdateCheck_CL` for `kMakerHost` and runs `Check` synchronously on the UI thread, so the download and any question to the user all happen before the window is visible. If the server holds the connection open, the whole start waits on it. Shortening the network timeouts would only make the stall smaller; it is still a stall on the UI thread. So the fetch has to move off that thread.

My plan is to split the check into two parts. On the UI thread, after `ShowWindow`, I ask `check.Due()` and, if a check is due, start an `UpdateCheckWorker` that fetches the version file and posts `WM_UPDATE_FETCHED` back to the window. The dialog procedure takes the result with `TakeResult` and keeps it as `pendingUpdate`. The conclusion, meaning the comparison, the question and writing `last_date`, stays on the UI thread through `Conclude`, so the ini file and the message box are still touched only from there. If the thread cannot start, I log `GetLastError` and go on without a check. There is one new hazard: the answer can now arrive while a modal window (a job's progress, a sheet, a message box) has this window disabled. In that case `AskPendingUpdate` re-arms `kUpdateQuestionTimer` with `kHandoverRetryMs` and tries again later. `WM_DESTROY` has to kill that timer next to the handover timer.

Closing is the other half of the problem. The worker must not be joined when the window closes, or a silent server would hold up the close instead of the open. A result posted after the window is gone must not leak or crash anything. I still need to check how the worker owns the payload it posts and what happens when the target window is already gone. To test this at all, the endpoint has to be replaceable: an `updateEndpoint` member that the test can point at `UpdateEndpoint::PlainLoopback(port)`.

The test uses a loopback HTTP server whose reply delay can be set and which counts connections. First I open and close with `notify` set to 1 against a closed port, which gives a baseline close time that already includes the panes' own workers. Then, with a server that accepts and waits 600000 ms before replying, the window must be created and visible in under 1000 ms. A connection must actually be made, and the close must take less than the baseline plus 500 ms. Finally, a server that answers with `GLIMMER_VERSION_TEXT` after 300 ms, while messages are pumped, must cause `last_date` to be written to the ini file.